Today the picture encoder can only write a JPEG from a palette-indexed image. We now need JPEG pictures for games whose artwork is ordinary full-colour RGB, such as the collection games that are read from disk and kept in an index. Those pictures should not be squeezed through a palette first. There should be a way to encode a baseline JPEG straight from a width, a height and a buffer of packed RGB rows. The existing palette-based JPEG output, progressive and baseline, must stay exactly as it is.

Right now encodeJpeg takes an IndexedImage and a progressive flag. It reads the width and height from the image, sets libjpeg up for three-component RGB, and calls image.rgbRows() to expand the palette into a local RGB vector before it writes the scanlines. The only reason it needs an IndexedImage is to get that vector and the two sizes. So the simplest fix is to make the core function take width, height and a const reference to the RGB bytes. The indexed callers then do the expansion themselves: the Jpeg case of encodePicture, and encodeProgressiveJpeg. A second full encoder for true colour would duplicate all the libjpeg setup, so I avoid that. Converting RGB into an IndexedImage would lose colour, so I avoid that too.

Taking the buffer by const reference causes one awkward point. JSAMPROW is a mutable pointer, but libjpeg only reads the rows, so I cast away const and note why in a comment. For the row offset I cast both next_scanline and width to size_t before multiplying, so large images do not overflow int. The caller has to supply at least width × height × 3 bytes, and nothing checks that, so whoever builds the vector must get it right. The header needs the new public entry point, a thin wrapper that calls the core function with progressive set to false. Nothing in the project calls it yet; the site's collection assets will probably use it, and that needs a look.

A test should show that the indexed JPEG output, baseline and progressive, is byte-identical before and after. It should also encode a small known RGB buffer through the new entry, decode it back, and check the width and height plus approximate pixel colours, with a non-square image so rows and columns are not mixed up.